The behaviour tests that compare each sample program with its converted form cannot live alongside known converter gaps. A program whose converted form does not yet behave like the original turns the whole suite red, so it cannot be committed until the fix lands. Some programs also need extra converter arguments that a test cannot pass today. And the file comparison only looks at the top folder, folding name case, so writes into subfolders go unchecked. I want every file checked with its case and path. A known gap should show as skipped with its reason, and should fail once fixed so the mark gets removed.

Today each test copies the program's folder twice, builds and runs the original with gfortran, converts every source with a fixed NAME=PROG plus the mode, builds the converted module or MPI variant, and then ExpectSameBehaviour checks exit status, standard output and written files. A converter failure or build failure is an EXPECT_EQ, a missing or extra file is ADD_FAILURE, and a file whose bytes differ is EXPECT_TRUE. Every mismatch fails the test at once. Nothing about a single program can say "this is expected to differ until a given converter mend arrives". The only other per-program input is the designed-difference files.

I want the comparison to collect what differs rather than fail at once. Each check (converter exit, module or MPI build, exit status, stdout, each written file) records a message through Differs into differences_. Report then decides at the end. With no "pending" file in the program folder, every difference becomes an ADD_FAILURE, so plain programs keep failing the same way. With a "pending" file, its first line names the mend. If differences remain, the test is skipped with the first difference, truncated to 2000 characters so a huge stdout dump stays readable. If nothing differs, the test fails and tells me to remove the mark. I prefer this to disabling tests by name or using gtest filters. The mark sits next to the program, carries its reason, and cannot outlive the fix silently. One caveat: Report reads the first line with .at(0), so an empty pending file throws. The file must hold its reason.

The original run is different. If the original program fails to build or exits non-zero, that is a broken sample, not a converter gap, so it must not be swallowed by a pending skip. I move the exit-status check into RunOriginal as an EXPECT_EQ and keep the build check as an EXPECT there too. CompareBehaviour no longer looks at the original's status.

For arguments, a "settings" file, one argument per line, is read in SetUp when present. Its lines go between the mode and the file names on every converter call. Programs without it convert exactly as now.

The snapshot walks only the top directory and lowercases names. The old comment explains this was because converted programs create files under upper-case names. That hides a case difference and misses anything written into subfolders. I switch to recursive_directory_iterator and key by generic relative path with the case as created, so case now counts as a difference. The recursion would pick up the converted/ folder, which holds converter output that only the converted side has, so I skip paths starting with "converted/". module.so and mpi stay excluded by name as before. The strings.h include was probably only there for case handling and can go. Whether the runtime now produces file names with the original's case still needs a look. If it does not, programs that write files will show up as differing, and that is honest, but they may need pending marks.

To check it, I want to see that a plain program still passes, and that a deliberately broken program fails with its collected messages. A pending program that still differs should show as skipped with the mend named. A pending program that matches should fail with the removal message. I also want a program writing into a subfolder, or with a mismatched name case, to be reported.